When the unit drops off its serial port, the main form keeps retrying the connection on a fixed schedule. Each retry opens the port in full even while the device is plainly absent, so an unplugged unit costs a real connection attempt every cycle. A retry should first check cheaply whether the port's device is present, and should skip the connection attempt when it is not. When the device is present, retries should work as they do now, including deferral while events are being handled and the retries for a unit that never answers. Recovery should be as quick, and an absent unit much cheaper.

Today, once MainFormLogic decides the unit is gone, it asks the host to reconnect every kReconnectEveryChecks checks. The test for a returning unit shows this: with connectResult set to -1 it expects a bare "reconnect COM1" each cycle, whether or not anything is plugged in. The only way the logic learns the device is missing is that the full connect fails. In the test, that is the same outcome as a device that is present but not opening yet.

What is missing is a cheap check that comes before the costly one. I'm giving the host interface a PortDeviceExists(portName) call. The logic calls it at the moment it would reconnect, and goes on to the connect only when it returns true. The host already has DescribeMissingUnit, which looks for a "COMn" link in a folder, and I could derive presence from that. But it produces a reason string for display. Making a yes/no decision depend on that text mixes presentation with control flow, so a separate boolean query is cleaner. The real form declares the new override alongside the other host methods, and its implementation still needs writing and a look on real hardware.

The ordering matters. A missing device should cost exactly one look per try and no reconnect. A present device should cost one look followed by one reconnect. Deferral needs care. When reconnectDeferred is set, the next check should still produce exactly one look and one reconnect over the cycle. So the look probably belongs right next to the connect, after any deferral decision, so that deferred checks don't repeat it. The case of a unit that never answers goes through the same path. Its retries after kAnswerWaitChecks should now also log a look before each reconnect. The "NOT found" status text in between should not change.

In the test fake, I'm adding a deviceThere flag, true by default so that existing scenarios keep reconnecting. The fake's PortDeviceExists records "look for COMn" in calls, so the tests can check the order as well as the presence of each step.

The tests should pin down three cases. First, a missing device yields only "look for COM1" over a full reconnect interval. Second, a present device that fails to open yields "look for COM1" followed by "reconnect COM1". Third, the deferred and successful retries each show that same pair once. After a successful reconnect, UnitFound stays false until a Ready reading arrives, as before. The never-answers test should show the look-then-reconnect pair on both of its retries.